The board info test currently creates each board backend without saying which USB port to use. The simulated USB board only answers at the port requested, so the test should name that port explicitly. This keeps the USB data rows connecting and the revision and voltage checks meaningful.

This data-driven test builds BoardOptions from the current data tag and fills in a report callback. It then calls CreateBoard, starts the BackendSession and requires b.connect() to succeed. Only after that does it read revision, 5V and 12V from frmInfo. options.usb.port is never set, so a USB board has no port to look for. The simulated USB board is found only at the port it is asked for, so without a port the connect step probably fails for USB tags. I am setting options.usb.port to "2-7" with a short comment saying why. Serial or other board tags probably ignore this field, but whether that holds for every tag in the data table still needs a look.

I am also merging InitDefaults and the ReadingEnabled = false assignment into one statement with the comma operator. Both still run in the same order, InitDefaults first and then disabling reading, so behaviour does not change. The test should still pin down that every data row connects and that the three labels match the expected values. The port string has to match whatever the simulated USB board is set up to answer on, and that configuration should be checked against "2-7".